When a cell in the current row changes by typing, pasting, filling or clearing, the floating footer's preview of that row (column or custom preview style) keeps showing the old values. It should refresh with every such write so the preview always matches the row.

This grid class, probably TBaseGrid, overrides InvalidateStoredCell privately. The override maps a stored column to where it shows, repaints that cell, and repaints nothing for a hidden column. Every cell write passes through it, so it is the one place where TExStringGrid can notice that the current row changed and call UpdateFooter. Hooking each writer separately would miss some path. TExStringGrid needs its own override that first calls TBaseGrid::InvalidateStoredCell and then refreshes the footer. That qualified call is not allowed while the base declaration is private. Reimplementing the repaint in the derived class is not an option either, because storedCol and shownCol are private too. So I move the declaration, with its comment, into the protected section, next to TopLeftChanged.

Nothing else in this class changes. The derived override refreshes the footer only when it is visible, uses fsColumnPreview or fsCustomPreview, and the written row is Row(). A write to a hidden column of the current row should still refresh the preview. A test should set one of those preview styles, write into the current row, and check that the footer shows the new text. It should also check that a write to another row leaves the footer alone.